When comparing paged documents such as Kompas drawings, the only way to change page is to click a page tab. There is no menu or keyboard path to the next or previous page. Screen readers announce the two page strips with no name, and Tab does not reach them in a sensible place. I want Next Page and Previous Page in the diff window's menu that behave exactly like clicking a tab: they respect page sync and do nothing past the first or last page. The strips should be named as the base and modified version pages and follow their panes in Tab order.

Today a paged comparison moves between pages only through the tab strips, LeftTabs and RightTabs, each wrapping a TabControl1. The existing test PagesPairByPositionWithSyncAndStopWhereTheOtherSideEnds shows that clicking a tab updates Session().LeftPage and Session().RightPage and keeps both sides together while Sync_Pages_A is checked. The menu bar from Build_Diff_Menu_Bar probably has no page entries at all. Make_Diff_View_Accessible names other parts of the view, but it probably leaves the tab strips unnamed and out of a deliberate focus order. Keyboard and screen-reader users therefore cannot page through a drawing set.

I want the menu entries to go through the same path a tab click takes, not write the session's page numbers themselves. A click already handles sync pairing, the stop where the other side runs out of pages, and the reload. During the reload the strip is disabled until the new page is shown, which is why the test waits on the left strip becoming enabled again. If a separate stepping routine set LeftPage directly, it would have to repeat all of that and could drift from the click behaviour. So the actions should move the current index of the strip and let its existing change handling do the rest. The entries should be enabled only for paged comparisons. Sync should also have a menu entry that toggles the frame's own Sync_Pages_A, so the two never disagree.

Several edge cases need care. Previous on the first page and Next on the last must do nothing rather than wrap or fail. With sync off, only the stepped strip moves. I expect the menu steps the base (left) strip, though I should check whether a focused right strip ought to be stepped instead. Triggering while a page is still loading should not queue a second jump. Waiting for the strip to be re-enabled before the next step keeps the test honest about this.

For accessibility, Make_Diff_View_Accessible should name the strips "Base version pages" and "Modified version pages". It should also place each strip in the focus chain right after its pane's scroll area, so that Tab from the base image's scroll box lands on the base page strip. The menu entries need stable object names such as Menu_Next_Page, Menu_Previous_Page and Menu_Sync_Pages_A so tests and shortcuts can find them.

The test opens a three-page Kompas pair at actual size and builds the menu bar for the frame. It then checks that Previous on page 0 stays put and that Next moves both sides to page 1. Two more Next steps stop at page 2. After turning sync off through the menu, the frame's Sync_Pages_A must be unchecked, and Previous must move only the left side, to 1, leaving the right on 2. Finally the test applies the accessibility pass. It checks both accessible names, then walks nextInFocusChain from View_Image_Frame1's ScrollBox1 to the first widget that accepts Tab focus and expects that widget to be the left TabControl1.